Text that a server sends to be spoken is also printed as a line of output. Unicode line and paragraph separators, NEL and CSI can break that line and make the text pass for extra log entries. Those characters should be printed escaped, in the same way the log writer escapes them. Ordinary non-ASCII text should print unchanged, and the speech history should keep the original text.

Today speech::speak prints each text as one line of output. It already writes "Two\nlines" as a single line, as the existing test shows. But U+2028, U+2029, U+0085 and U+009B probably still go out raw. A viewer that treats them as line breaks, or as the start of a control sequence, then shows what looks like a separate entry coming from the server. The log writer already escapes these as \uXXXX. So the spoken output should reuse the log writer's escaping, or match it exactly, rather than define a second rule that could drift from it. That needs a look at where the log escaping lives. Only the printed form changes; last_texts must still return the raw text.

For edge cases, neighbours like U+2027 and ordinary accented letters such as é must stay untouched. The test should check each dangerous code point inside a word and confirm the trailing newline is still there. It should also include a harmless case and check that the history holds the unescaped text.